Reading a message today bounds only the text, not the objects it produces. A tiny element can expand into a large object: an empty invoice line is a few bytes of text but kilobytes of memory. So a small hostile document can force huge allocations. Callers need a way to cap the total memory of the objects a read makes, and the read should fail once that cap is passed.

The reader builds objects straight from the parser's events. Each object comes from ClassInfo::create, and a ClassInfo carries the factory, the clone function and the members, but nothing about how large an instance is. The parser's own limits govern the text only. To count the cost of objects while reading, the reader has to know each class's size. The obvious source is sizeof(C), which MakeClass already has in hand, so I store it as a new field in ClassInfo. Any hand-built ClassInfo keeps the default of zero and probably needs a look. I count by class size, not by element count, because elements differ greatly in how much memory they stand for.

Not every object adds memory. A single nested object lives inside its parent, or replaces the one before it. So the reader counts only the root and the object entries of lists. Through ActualClass it uses the actual class, not the declared one, since a derived class can be larger. The bound lives in the read limits, and its default is the maximum size_t, so existing callers see no change. A test should read a document of many empty list entries under a small bound and expect MessageReadError. It should also check that a single nested object does not add to the count.